Several source files define the same helper alias names, such as ButtonHandler, ChosenHandler or Counter, inside their own anonymous namespaces, each with a different meaning. When sources are compiled together into one translation unit, as a combined or unity-style build probably does, these definitions clash and the build fails. Every file should be able to share a translation unit with the others, with no change in behaviour.

In the tab bar source, the anonymous namespace defines ButtonHandler as EventHandler<GUITabBar, bool>. MakeScrollButton uses it to wire each scroll button's pressedEvent to OnScrollButton, and InsertTab uses it to wire each tab button to OnTabButton. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, the log view's ButtonHandler for BVLogView and the network client view's ButtonHandler end up in the same unnamed namespace as each other, while this one sits in z's unnamed namespace. They are the same alias name with different types, which is a redefinition error. The fix is to give each alias a name that carries its owner, so this one names GUITabBar. Other options, such as wrapping each file in its own named detail namespace or leaving files out of the combined build, would add more structure than a few renames need.

I'll rename the alias in this file and update its two uses. FrameHandler probably doesn't clash, but it still needs a look. The same renaming has to happen in the log view, the network client view, the tab panel, the MIDI view files, the editor canvas and the selection test's Counter struct. Nothing changes at run time. The check is that the combined build compiles and that tab and scroll buttons still respond.